The sow card report and the pocket device export and import dialogs cannot be opened from the application by name, because they are not registered with the window registry. Users need these three windows reachable like the other reports and dialogs.

Right now `fensteranmelden()` registers each window class under a string name with `modal<T>("Name")`. The list covers reports such as `EB_Bestandsregister`, `EB_Deckungsbeitrag` and `EB_Gruppierungen`, but it has no entry for the sow card report or the pocket exchange dialogs. Anything that asks for those windows by name probably finds nothing. The fix follows the same pattern as the others. I include `reports/eb_sauenkarte.h` and `exchange/pocketfenster.h`, then call `modal<EB_Sauenkarte>`, `modal<EO_Pocketexport>` and `modal<EO_Pocketimport>` with names matching the class names, as the existing entries do. I register them as modal, like the neighbouring reports, and not through some other registration path.

A few things still need checking. Both headers must declare these classes with whatever constructor `modal<>` requires. I assume the pocket header declares both the export and import classes, but I still need to confirm that. The build files probably need the new sources added too. The string names have to match what menus or callers use exactly. A test should open each of the three by name and check that a window of the expected type comes back.